A glyph whose outline has between 32,768 and 65,535 points passes our limit check, and the TTX document gets written. The compiler then fails on it, because it stores contour end points as signed values. The writer should refuse such a glyph up front with a clear message giving the real ceiling, 32,767 points.

Right now kMaxPoints is 65535, on the grounds that a TrueType glyph can hold that many points. AppendGlyfEntry throws ELimitError when b.Points exceeds it, with the message "more than the 65,535 a TrueType glyph can hold". The real limit is lower. The compiler we hand the TTX to (fontTools) keeps contour end points signed, so a point index above 32,767 breaks there. Any glyph in the range 32,768 to 65,535 gets through our check and then fails later, where the error is much harder to read. I am lowering kMaxPoints to 32767 so it matches kMaxContours, and I will note in the comment why points stop there even though the format seems to allow more.

The message can no longer blame TrueType. It will say "more than the 32,767 that the compiler can put in a glyph", while keeping the glyph name, outline file, count and the "no TTX document was written" ending. The check stays a strict greater-than, so exactly 32,767 points still passes. In FontLimitsRefusedBeforeWriting, the points case now expects "32,767". A boundary test at 32,767 and 32,768 would also be worth adding.